Nothing checks that the consumption page, once it is hosted in the main window after login, can still open the add-member dialog. If the main window stops passing this action to the page, the button could end up disabled or open nothing, and no test would notice. A test should pin that clicking it opens the add-member dialog.

The current main-window tests check that logging in hosts the consumption page as an embedded page, shows "操作员：admin" in the status bar and starts the timer. They do not check the page's actions. The page's "add member" button probably does not open the dialog itself: the shell likely provides that action when it hosts the page. A test of the page on its own, with a fake callback, would pass even if the shell never wired it up. So I want a test that goes through TForm1: script an admin login, call startSession, find the hosted page's QPushButton named addMemberButton, and check that it exists and is enabled.

Clicking the button opens a modal dialog, which would block the test. I plan to use the ModalWatcher from reminders/modal_closer.h. I expect it to record each modal that appears and to close it, but I still need to confirm that it closes the dialog and doesn't only record it. The test should expect the watcher to have seen exactly one dialog, TFormTJHY. An empty list would mean the wiring is missing, and an extra entry would mean a stray prompt appeared. This needs the QPushButton and modal_closer includes in the test file.